While a download is filing objects, the thumbnail view's periodic refresh of the series list holds the DICOM tree lock while it builds captions for newly seen series. The download thread has to wait on that lock, so filing can stall behind UI work. The timer also copies the whole series list on every tick only so that records catch up with their nodes, and the copy is then thrown away. Refreshes should no longer hold up the download. Each series must still get exactly one record with the right caption, even when refreshes run on two threads at once.

Today `UpdateSeriesList` takes the tree lock and walks patients, studies and series. For each series without a record it appends one and fills `m_Caption` from `BuildSeriesCaption` on the series' first object. All of that happens with the lock held, and `CurrentLocalYear` is called again for every new series. When the download is over, it catches every record up with its node and sorts the images. `SortImages` calls `GetInstanceNumber` inside the `stable_sort` comparator, so each object's Instance Number is read many times, all under the tree lock its callers hold. `CViewThumbnail::OnTimer` calls `UpdateSeriesList` and then `CopySeriesList` into a local vector, which it never uses.

The caption work is what the download thread waits on. I want to split `UpdateSeriesList` into three steps. First, under the lock, it gathers the unlisted series nodes together with their first objects. Then, only while a download is running and something new was found, it drops the lock, builds the captions, and takes the lock back. Finally it creates the records. `Lock` probably cannot be released part way, so I use a `std::unique_lock<std::recursive_mutex>` here. Building captions without the lock is fine while objects arrive: series nodes and filed objects stay where they are, and nothing alters a filed object until the export, which starts only after the download ends. That is also why I keep the lock held when no download is running. Once the download is over, the export may be changing objects, so the captions must not be built unlocked then.

Because the lock is dropped, another thread running the same update can list the same series in the meantime. So after taking the lock back, I check `FindRecord` again for each gathered node and skip it if a record now exists. The first object may be null, and then the caption stays empty, as it does today. I call `CurrentLocalYear` once for the whole batch, and not at all when nothing is new. The tail of the function is unchanged: it returns early while `DownloadRunning()`, and otherwise catches up and sorts.

For `SortImages`, I pair each non-null image with its Instance Number, read once, and sort the pairs by that number. Every comparison then works on an integer instead of calling back into the object, which shortens the time spent under the lock. A stable sort still keeps equal numbers in their present order. The "changed" check that clears `m_FrameBitmaps` compares the pointer half of each pair.

The timer only needs the records caught up. I add a `CatchUpSeriesList` that takes the lock and runs `CatchUpWithNode` on each record without copying anything. `OnTimer` calls it instead of `CopySeriesList`, and the comment in `UpdateSeriesList` should name it. `CopySeriesList` itself stays for callers that really want a copy.

A test should set the download running and file 400 objects into 200 series on one thread. Two other threads call `UpdateSeriesList` in a loop until filing is done, then one final call runs. Under the lock, the test expects exactly 200 records, no series node listed twice, and every caption equal to the expected patient caption. That pins down the duplicate check after the lock is taken back, and shows the unlocked captions come out whole.